A protocol click drawn from the urn can have had tickets drawn out before it that the record does not hold, for example before a generator restart or from a file. The record needs a way to mark those clicks, and the reader must accept it, so that a check can report that such a click cannot be verified instead of failing or judging it wrongly.

Today Reader::readClick takes the "Schon gezogen an Stelle" field and reads it as either "keine" or a space-separated list of positions. Each entry goes through parse with urnLine and lands in entry.urnBefore. A click whose urn had tickets drawn outside this protocol is marked with "unbekannt", after any positions it lists. The reader would hand that word to parse, which probably fails on it, so the record could not be read back at all. The verifier side now uses urnFromElsewhere to refuse such a click with a reason, so the reader has to fill that flag in.

I'll keep reading in the same loop. When an entry is "unbekannt" I set entry.urnFromElsewhere. Any entry that comes after it fails with its own message on urnLine, so the marker ends the list. Positions before it still go into urnBefore. "keine" keeps its meaning of an empty list. Tests should read a record that holds "unbekannt" and get the refusal from the verifier. They should also check that a position placed after "unbekannt" is rejected. The writer that emits the marker may need a look too.